Settings read and save failures currently reach the caller only as ready-made English text. Reads give a bare reason string, and saves give a full "Cannot save the settings to …" sentence. Callers cannot tell one failure from another, and they cannot reword or translate the message at the point where it is shown. Reading and writing the settings file should report what went wrong as data, including the path involved. The wording should be left to whoever presents it.

Today the header pulls in a translation helper just to define `kNotARegularFile`. `SettingsFileRead::why` is a `std::string`, so an unreadable file carries text such as "Permission denied". `WriteSettingsFile` returns an empty string on success, or a sentence built by `CannotSaveSettings` around `std::generic_category().message(errno)`. So the file layer decides the language and the phrasing, and the errno is lost. `FollowLinks` already refuses with a string that is checked through `.empty()`. I'll switch `why`, the return of `WriteSettingsFile`, and probably `LinkEnd::refusal` as well to a `SettingsFailure`. It holds a reason kind (a system error, or NotARegularFile), the errno, and the path. The value tests false when nothing failed. I could keep strings and only move the sentence, but callers would still get text they cannot inspect, so a value type is the cleaner split.

Every place that builds a failure changes. That covers the stat, directory, non-regular and access checks on save, plus the open, fstat, EISDIR, EFBIG and read-loop checks on read. These places, apart from the two non-regular checks, now go through `SystemFailure(path, error)`. `Unreadable` and `ReadOpenFile` therefore need the path. `CannotSaveSettings` goes, and the "close anyway?" wording has to move to whatever formats the failure. `PlanSettingsSave` probably needs to carry the failure the same way. The header includes move to `record/Settings.h`. Tests should turn a failure into text through the wording helpers and check two things: a clean save words as empty, and each failure keeps its errno and path.